After a large validation finishes and the unused schema is released, the process shrinks, but within minutes its resident memory grows back while the program sits idle. The kernel's background collapsing refills the returned pages into whole huge pages. Memory that is given back should stay given back while idle. Long work beside the window should still get the speed of huge pages.

Today ReturnFreedMemory only calls malloc_trim(0). The allocator is set up to request huge pages, so the kernel's background collapsing later refills the ranges we just trimmed, and resident size climbs back. The plan is for ReturnFreedMemory to also call prctl with PR_SET_THP_DISABLE so that no huge pages are made while idle. A matching AllowHugePages clears the flag again. The schema release path should call ReturnFreedMemory instead of calling malloc_trim directly. I prefer this per-process switch over turning huge pages off for good, because the long compile and check runs benefit from them.

The open question is where to switch huge pages back on. Instead of chasing every caller, I put AllowHugePages at the entry of each helper that runs work beside the window: RunBesideEventLoop, RunBesidePump, RunItemsBesidePump and RunBesidePumpUntil. I call it before the worker starts, so its allocations can use huge pages. The schema compile goes through the thread pool directly, so StartCompilingSchemaFile needs its own call. A test should measure resident megabytes right after the release and again after about 30 s of idle events, and the second figure should not grow back.